The histogram series needs two near-identical neighbour lookups today, one for the screen-left or bottom neighbour of a bar and one for the right or top neighbour. Each repeats the same axis-inversion test and the same visibility and bounds check. They differ only in direction, so any fix to one has to be copied to the other by hand. I want one way to ask for "the visible neighbour one step along the screen in a given direction" that works for vertical and horizontal histograms and for inverted axes. Bar layout and outline drawing must behave exactly as they do now.

Right now THistogramSeries has LowNeighbour and HighNeighbour. Both pick the axis that runs along the bars: the horizontal axis when YMandatory, otherwise the vertical one. LowNeighbour steps to Index + 1 when that axis is Inverted and to Index - 1 otherwise. HighNeighbour does the reverse. Both then return the candidate only if it lies within FirstValueIndex..LastValueIndex and 0..Count()-1, and return -1 otherwise. The only difference is the sign of the step, so I'll fold them into one Neighbour(Index, ScreenStep). It computes Index - ScreenStep on an inverted axis and Index + ScreenStep otherwise, and keeps the range check unchanged. I'm choosing a signed step over a boolean direction flag because -1 and +1 read directly as "towards the left/bottom" and "towards the right/top". The header comment can then describe both directions in one place.

The callers are CalcBarRect in both the vertical and horizontal series, the nested lookup that computes belowTop in THorizHistogramSeries, and the outline drawing in DrawValue. Each one maps mechanically: LowNeighbour becomes Neighbour(x, -1) and HighNeighbour becomes Neighbour(x, +1). The edge cases stay as they are. The first bar on screen still gets -1 and so gets the full width from HalfWidth. Indices outside the visible window are still rejected. The inversion flip still happens before the bounds test. I need to update the header declaration and its comment, and I should search the project for any other callers of the two old names.

A test should pin down the geometry rather than the helper itself. The histogram test chart now builds a real THistogramSeries instead of an outlined test bar series. A test can check that neighbouring bars on a normal axis share their edge pixel, and that the same holds with the axis inverted. It should do this for both the vertical and the horizontal series, and check that the end bars keep the isolated width.